The worksheet maker's options are little more than a raw engine request, a title, paper, format and output paths, and they are only checked while the command line is being read. A teachers' window is planned that will fill the same options, and it needs to show the same complaints the command line gives. Teachers also want more control over a sheet: largest number, whole quotients, several versions, instructions, columns, work space, a separate or omitted answer key, and overwriting text files. Every refusal should name the option at fault and say what is accepted.

Today SheetOptions holds a SheetRequest, the engine's own request with text fields such as termCountText and operationChoice. Next to it sit a seedGiven flag, the title, paper, format and the two output paths. ParseCommandLine fills that request, and its refusal is a single line. DefaultTitle works from the request and produces labels like "Integer problems: add". Nothing exposes validation on its own, so a form-driven front end would have to copy the parser's checks or skip them.

I want SheetOptions to be the teacher's view of a sheet rather than the engine's. That means kind, an operation word (add, subtract, mixed, multiply, divide, order, any), an optional count of numbers, problems, seed, an optional largest, wholeQuotients, versions, title, instructions, columns, a WorkSpace, paper, format, output, answers, keyFile, noKey and force. On top of that come a few free functions. ValidateSheetOptions returns sentences, each beginning with its option. RequestOf turns valid options into a SheetRequest for a given version. DefaultTitle reads the options and gives titles such as "Adding integers". CommandOf rebuilds the command. NumbersAllowed gives the number range for a kind and operation. I could keep the request inside the options and bolt extra fields on, but then the engine's string encodings would leak into the form. The version-dependent seed also belongs to the conversion, not to the stored data.

Validation has to be callable without the parser, so MakeSheet calls it first and returns exit code 2 with the sentences joined by newlines. The title check measures text in the application font, so validation needs a QGuiApplication, and I note that in the header. The refusal text becomes one sentence per line. When numbers is unset it means 2, or 3 for order of operations, and NumbersAllowed must reflect that. Several versions get labels A, B and so on, each with its own seed through RequestOf.

Callers change with this: the sheet maker builds SheetContent from the options, and the benchmark sets options.numbers and operation words instead of request fields. Tests should check that each invalid option yields a sentence starting with its flag. They should also check that CommandOf round-trips through ParseCommandLine to the same options, that default titles read as intended, and that the limits (largest, whole quotients, any covering all four operations) hold on generated sheets.